Destroying a private heap currently leaves every block still allocated from it alive, so those blocks leak. The platform's HeapDestroy releases all of a heap's remaining blocks, including ones that HeapReAlloc has grown, and code written for it relies on that. The process heap and its blocks must stay untouched.

Today HeapCreate only makes a HeapObject carrying the magic value. HeapDestroy clears that magic and deletes the object, but the blocks that point at the heap stay allocated and stay counted in outstandingBlocks. No block list exists per heap, so there is nothing to free. I plan to give each private heap a mutex-guarded set of its block headers. HeapAlloc records each new header, and HeapReAlloc has to move the entry when the C heap relocates the block. HeapDestroy then walks the set, frees each header and decrements the counter. A non-null set can also mark a heap as destroyable, replacing the comparison with &processHeap. The process heap keeps a null set, so it does no tracking and takes no lock, and it can stay constant-initialised for static initialisers. HeapFree still needs a look to make sure it untracks.

The test must pin down three things. A block grown by HeapReAlloc is still released, which catches a stale entry left behind after a move. The count falls by exactly the private heap's blocks. A process-heap block allocated alongside stays outstanding and can still be freed afterwards.